When a page sends the host a call that is too big, such as the printable SVG of a long recording's loop view, the host turns it away. The view is never told why, so its print just waits. The view should report the refusal in words the user can read, stating the size limit that was passed. Calls that follow should still work, and loading the page again should clear the failure. The live plot tests should also confirm that a property-kind warning takes up only the height of its message at the top and leaves the plot visible below it.

Today, when the page server's call and data routes hit a body that ReadBody refuses, the only thing that happens is that the response status becomes 413, or whatever ReadBody returned. The reply stays empty and the LivePage behind that id learns nothing. On the page side the print was waiting for its SVG to reach the host, so it keeps waiting forever. From the user's side, the print simply never finishes, and nothing says the payload was too large.

I want the refusal to reach the view itself, not only the HTTP layer. The request's id is already parsed out of the route, so I can pass it to a small Refuse helper. That helper turns the status into readable text: for 413 it states the limit in MB, taken from kMaxRequestBytes so the number cannot drift. For any other status it says the call did not arrive whole. Refuse then looks up the page under the lock and passes the text to the page's NoteRefusedCall. The same text also goes back as the reply body. Doing this in the server keeps both routes consistent. It also means the view can surface the failure through DrawingFailure, which already exists for drawing problems, instead of each script having to notice a failed fetch. I have to allow for the id not matching any page, or its page being null. In that case the text is still returned and nobody is notified.

In this test file I pin that down with a plot loaded by Show. First, DrawingFailure is empty. Then I call lumo_proxy.SetSVG from JavaScript with a string exactly one byte over kMaxRequestBytes. That needs the PageServer header included here for the constant. The failure must then read "the host refused a call from the page: it carried more than 8 MB", which assumes the limit is 8 MB. That matches what the loop-view print test elsewhere states. Next, a small SetSVG must still arrive as an event, "SetSVG local|print|<svg/>", so one refusal does not poison the channel. Finally, a fresh Show must clear the failure, because a new load of the page should forget it.

The first test covers the property warning. Plots are given fontsize: 'big', which is the wrong kind of value, and the warning box lumo_error_div should be sized to its message rather than filling the plot. The box slides down after 400 ms over 300 ms, so I run the main loop for a full second before measuring. I read the box's offsetHeight, its parent's height and whether its text mentions fontsize. The parent must equal kHeight. The box must be taller than 12 px, about one line of text with padding, and shorter than 60 px.

The DOM numbers alone could pass while the rendering is wrong, so I also render to PNG. The warning background colour, 0xFFF4F4, must appear near the top at y = 4 in the middle column. It must not appear at half height or ten pixels from the bottom. TraceShare above 0.0003 confirms the sine trace, drawn with the default size, is still visible under the box.

Both tests rely on the live-plot fixture's Source, Show, events and folder helpers. The persist-range and data-view tests changing elsewhere concern range digits and are not something this file needs to touch.